The native loop keeps several arrays that hold one entry per cell. These are the factor column, the return column, the industry tag, the stock position and the bucket label. Each is stored as a 64-bit integer, although the values are small indexes and labels. With many dates and instruments these arrays are among the largest allocations in the run. Peak memory should drop by storing them more compactly, with no change to results. A run that exceeds the narrower width should fail with a clear error rather than wrap silently. The industry tags should also be released as soon as they are no longer read.

Today `native_loop` reserves `n_dates * n_ins` entries for each of `fcol`, `rcol`, `industry` and `stock`. It also allocates a `label` array of `cells` entries. All five are `std::int64_t`. The entries are a column index into the factor table, a column index into the returns table, an industry tag id, an instrument position, and a bucket label in `-1..q-1`. None of these needs 64 bits in any realistic run. At eight bytes per entry across five arrays, they cost about five times as much as the `value` doubles themselves. Halving them is a cheap reduction in peak memory.

I switch these per-cell arrays to `std::int32_t` and leave `offset` and `rows` as 64-bit. Those two hold per-date positions into the cell arrays, and the cell count can exceed 32 bits even when each index fits. The routines that read the arrays have to follow. `residuals` takes `const std::int32_t* industry`. Its `std::max` against the 64-bit `top` then needs an explicit `std::max<std::int64_t>`. `test` writes labels through an `int32_t*`, and `turnover` takes `int32_t` stock and label pointers. The `Pools` struct probably needs its `factor_col`, `return_col` and `industry` fields retyped to match, which I still need to check. The pushes cast explicitly, and the freeing loop swaps with an empty `std::vector<std::int32_t>`.

The narrowing must not silently wrap, so I add a guard before the reserves. It throws `std::length_error` if `n_ins`, the returns column count or `fcols` exceeds `INT32_MAX`. Industry ids are probably bounded by the number of distinct tags, which cannot exceed the instruments, but I should confirm how `tag_ids` is built. Labels are at most `q - 1`, so they fit. Another option is templating the kernels on the index type and choosing the width at runtime. That adds complexity for cases that do not occur in practice, so I prefer one fixed width plus a loud failure.

There is a second saving in the industry step. Once the cells are grouped into `ind_x`/`ind_y`, `industry` is never read again. I can free it right before `segment_corr` and null `pools.industry`, in the same way `factor_col` and `return_col` are already nulled. I need to make sure nothing after that point dereferences `pools.industry`.

A test should run a factor through the full loop, with industry dummies and quantile buckets, and compare correlations, bucket means, sizes and turnover against the previous results. These should match bit for bit, since only integer widths change. It should also cover untagged rows and labels of `-1`, because those depend on signed 32-bit handling. Testing the overflow guard directly would take over two billion columns, so that path is probably only checked by review.